List view columns in the program's windows are created at a fixed width scaled for DPI, so a header title can be cut off when it is wider than that width. Each column should start wide enough to show its whole title, while keeping the designed width as a floor.

Right now SortableListView::Attach sets each column's cx to MulDiv(columns_[i].width, dpi, 96) and nothing else. That width is set in design units, but the header text is drawn in whatever font the list has. A larger font, a longer title or a different DPI can make the title wider than the scaled width, and then it gets truncated. The same pattern shows up in the rates recorder dialog and in AddListColumns. So I want one shared helper in uikit that takes the list, the title and the scaled width and returns a width that fits the title.

The helper gets the list's HWND, so it can measure the text with the font the list actually uses. It should never shrink a column below the designed width, only grow it. I'm keeping the existing DPI scaling as the fallback argument. A test should check that a short title keeps the scaled width, and that a long title gets at least its measured text width plus header padding.